A colour lookup adjustment can be read today, and its dither flag can be changed, but its table cannot be replaced. Users want to give the lookup a cube or 3dl table file, with a name, and have it apply. The file must be saved so that readers that use the file and readers that use the profile both find the new table, and bad input must be refused with a reason.

Right now the header offers ReadTable, which decodes the embedded LUT3DFileData as CUBE or 3DL according to m_lutFormat. PSDLookupTable stores the grid but has no way to sample it. The adjustment also carries a device-link profile, which Profile() reads. Replacing only the file would leave that profile describing the old table, so I need to rebuild the link from the new table. To do that, the table needs an At method. It will clamp the input to the domain and interpolate tetrahedrally, since that is what colour engines do, and it will limit the result to 0..1 so NaNs and overshoot stay bounded. SetTable works on a copy. It sets the lookup type, format and orders, then embeds the text and reads it back through ReadTable, so parsing lives in one place. Only once the device link has been built does it assign the copy, so a failure leaves the adjustment untouched.

For the link grid, I use the table's own size when its domain is 0..1 and size is at most 65, and 33 otherwise. The JSON change path has to accept a "table" object holding format, data and an optional name, all strings, and it must reject any other keys. A fuzz check should pin down that setting a lookup's table from its own file always succeeds, produces a non-empty profile, and builds a pixel adjustment.